The Yedra export gives a session that spans more than one time unit the end time of its first unit only. A half-hour session that takes a whole hour, for example, ends half an hour too early. Activities should end where the session's last unit ends, so that exported timetables show true durations.

Today ActividadDe looks up a single DIASHORAST row through TramoDeSesion, using the session's DIA, its whole hour and MARCO. It takes both HORADESDE and HORAHASTA from that one row. For a row whose SESIONES is 2, which is a half-hour session filling the whole hour, the end comes from the first half only. The shared lookup is being replaced by TramosDeSesion, which returns the first and last slot. So here I take horaInicio from tramos.primero and horaFin from tramos.ultimo.

I could compute the end by adding minutes to the start, but the table's own HORAHASTA is what the school defined, so I use that. When the table has no row for the last unit, ultimo falls back to primero, and the end is the old one rather than a crash. The null check on the first slot stays as it is. The Sauce converter only needs primero. A test should pin down a SESIONES 2 session whose end is the second half's HORAHASTA, plus the fallback when that row is missing.